Two problems remain. First, deleting a class box leaves relationships and messages in subclass diagrams still pointing at members of the deleted class, which they had picked up through the parent-class entry. These references dangle once the class is gone. Second, the "which class should the object belong to?" dialog opens centred instead of where the context menu was opened, which is where the user is working.

Today DeleteBox clears the Parent link of every other box whose class had the deleted class as parent, then resets CurrentClass. Nothing touches the connections. A relationship in a subclass can stand for an inherited attribute, and a message can name an inherited method, both chosen through the parent-class entry. So after the delete, those connections still hold pointers to cls's attributes and methods. That holds in the main document and in each SubDiagram. I will add a small lambda and apply it to doc_ and to every sub-diagram. For each of cls->Attributes it calls RemoveAttributeEverywhere. It also sets c->Method to nullptr wherever cls->Methods contains it. I clear the method rather than drop the message, because the message itself still makes sense. This has to run before cls is freed. Whether RemoveAttributeEverywhere drops whole connections or only the reference needs a look.

For placement, TChooseClassForm has no position today. I will give it Placed, Left and Top, centred by default. The Qt dialog factory then moves the dialog when Placed is set. ObjektEinfuegenClick fills these from PopupPos. Tests should check that deleting a parent clears inherited references in sub-diagrams, and that the chooser opens at PopupPos.